Reading a file's pages through libmdb is done by hand in several places that should agree. Wrapping the page a table scan is on is spelled out at each use. Reading a page into the second buffer, so the walked data page stays put, exists twice. The catalog reader picks its Id, Name and Type fields through parallel chains of conditions. A fix to a bounds check or a field's type could land in one copy and miss the others. I want one definition of each, shared where needed, with scanning and catalog reading behaving exactly as they do now.

Today `TableScan::MovedRow`, `TableScan::Next` and `ReadCatalog` each build a `jet::Bytes` from `mdb.pg_buf` and `fmt->pg_size`. The row writer in another file does the same. All of them mean "the page the scan is on", which is libmdb's first buffer. Reading a page into the second buffer is written twice. The definition checker has an `AltPage` that refuses pages whose end would pass the file size or that read short. The long-value page source `MdbPages::Page` has its own copy of that logic, plus a refusal of page 0. Nothing is broken, but these copies are meant to stay identical and nothing keeps them so.

I'll add a small inline `ScannedPage` next to `VersionOf` in the scan header and replace each hand-built wrapper with it. I'll move `AltPage` into the scan source, declare it in the header, and drop the copy in the definition checker. `MdbPages::Page` then becomes a page-0 refusal followed by `AltPage`. The extra guard has to stay, because long values never lie on the file's header page. Its comment should say that, now that the part about the second buffer lives on `AltPage`'s declaration. The bounds test keeps its 64-bit multiplication `(page + 1ull) * size`, so a large page number cannot wrap past the file size.

In `ReadCatalog` the same three facts are spread out. The names "Id", "Name" and "Type" and their types are passed to `CatalogField` with `MDB_LONGINT`, `MDB_TEXT` and `MDB_INT`. Then each cracked field is matched by one ternary, and its jet type is picked by a second ternary in the same order. I'll put name and type in one constexpr table and fill a parallel array of column numbers from it. A nested loop then fills `values[k]` for each matching field. A shared table, rather than keeping named variables and only folding the type choice, means a fourth field later is one line. It also means the column match and the decoding type cannot drift apart.

One thing needs a look first. `CatalogField` would now get `jet::kLong`, `jet::kText` and `jet::kInteger` instead of the MDB constants. That is only sound if it compares against values the jet constants equal, or if it already expects jet types. I need to check its definition before relying on it. The table's order also matters. The code after the loop reads `values[0]` as Id and `values[1]` and `values[2]` as name and type, so the table must stay Id, Name, Type. A field can match at most one entry, since the catalog's three columns are distinct. Sizing both arrays with `std::size` needs `<iterator>`.

Other files change at the same time. The row writer switches to `ScannedPage`, and the definition checker loses its copy of `AltPage`. In the SQLite backend, the read cursor and the update's still-unchanged guard both build batches of row-function calls in loops of the same shape. I'll fold those into one helper that takes a separator, function name, parameter number and field list. The update guard then passes every field index, filled with `std::iota`. That also makes it use the same `std::size_t` run arithmetic the cursor already uses.

Existing scan and catalog tests should pass unchanged, since the page and catalog behaviour are not meant to move. The helper change is where a test is worth adding. A recordset over a table with many fields should edit a field past the first few batches, say field 228. It should then update and read back the new value. That proves the guard still covers every batch and that the row is found unchanged.